AcceptEffect and EffectProgram each build an effect pass's vertex and fragment source, form a cache key, and look up or compile the program in two separate copies. Put that logic in one place so both paths cannot drift apart and produce different keys or miss each other's cache.

Today AcceptEffect validates every pass that has a vertex or pixel shader. For each one it calls EffectVertexSource and EffectFragmentSource, builds a key from KeyBytes(key) plus both sources, skips the pass if m_programs.Find hits, and otherwise calls m_programs.Add and reports the log on failure. EffectProgram does the same sequence on first use of a pass and prints the log to stderr. Because the key is built in two places, any later change to how sources or keys are formed has to be mirrored exactly. If only one copy changes, programs compiled during validation stop being reused at draw time.

I'll add a private GlDevice member that takes the file, declarations, pass and key. It returns the cached program, or the result of Add with the log filled in, and null on failure. Both callers then use it. AcceptEffect only tests the result for null. That keeps the old behaviour, since a cache hit used to skip the pass and now also counts as success. EffectProgram still fills in parameter locations and records the result in byKey.

The header needs a forward declaration of fx::Pass in namespace plat::fx. A test should check that a program compiled during AcceptEffect is the same object EffectProgram returns later, and that compile errors still reach both the errors string and stderr.